Reading and saving player settings has three faults. If the settings file is a FIFO, the program blocks waiting on it, and a huge file is read whole. A value typed into the file by hand, such as an engine path with a comma or semicolon, comes back split into a list or cut short. The next time any setting is saved, that hand-written value is written back broken. Settings should only be read from or written to a regular file of reasonable size, and hand-written values should be read and kept exactly as written.

Right now `ReadSetting` only checks `QFileInfo::exists` and then hands the path to `QSettings`. `WriteSettings` creates the folder and opens `QSettings` on it with no check at all. `QSettings` opens and reads the file itself, so I can't limit how it does that. A FIFO at the settings path makes it wait, and a very large file is read in full. It also parses values with INI syntax. An unquoted comma turns a value into a list, which `canConvert<QString>` then rejects or flattens. An unquoted semicolon ends the value early. A person typing `Engine=C:\Engines\foo, bar.exe` by hand doesn't mean either of those.

For the file-type problem I'll look at the path before `QSettings` gets it. I'll use the helpers in `logs/RegularFile.h`, `CheckRegularFile` and `ReadFileHead`, which the held-game store also relies on. A limit of 256 KiB is far larger than any real settings file. Reading accepts a regular file within the limit. A missing file is also fine: reading gives nothing, and writing goes on to create it. Writing has to check the `.lock` file too, because `QSettings` opens that beside the file during sync. There is a gap between my check and `QSettings` opening the file. That is acceptable here because the folder belongs to the player, so a check made just before opening is enough.

For the splitting problem, I could drop `QSettings` and parse the whole file myself. I don't want that, because `QSettings` handles quoting, escapes and its own written format, and the values it writes must still read back through it. Instead I'll read the raw bytes once and collect the name=value lines of the general section. That means lines before any section header plus `[General]`, skipping `;` and `#` comments and lines without a name before `=`. If the requested name's last-written value is unquoted and contains a comma or semicolon, I return that trimmed text directly. In every other case, including quoted values, `QSettings` still does the reading as it does today.

Saving needs the same care. When `QSettings` syncs, it writes back every key it read in its parsed form, so a hand-written comma value would be saved as a list and stay broken. Before applying the new values, I'll set each such unsplit raw value back into `QSettings` as a plain string. `QSettings` then writes it quoted, and later reads keep it whole. If the file or its lock fails the check, `WriteSettings` returns false without opening the file, though the folder has already been created.

Edge cases I need to get right. Keys repeated in the general section: the last one wins in the read path. Keys in other sections are ignored. Values in CRLF files are trimmed, so a trailing `\r` doesn't stick. A value that starts with a quote is left to the reader even if it contains commas. A file that can't be read makes `ReadSetting` return an empty string, just as a missing file does.

Tests should cover several cases:
- A FIFO in place of the settings file: reading returns empty without blocking, and writing returns false.
- An oversized file is refused in the same way.
- A hand-written path with a comma, and one with a semicolon, both read back exactly as written.
- After writing some other setting, that hand-written value still reads back unchanged.
- A value written by `WriteSettings` that contains a comma still round-trips.